The show-text tests only compare a few hand-written shows, so an invariant-respecting show that does not survive being written to text and read back could go unnoticed. Every valid show should read back equal from its own text, and random shows should check this.

Today the ShowText tests build specific shows by hand and check things like HasSameContents on pairs of them. Nothing checks the round trip across the whole space of shows. A field that ShowToText drops, or that ShowFromText misreads, only turns up if someone happens to write an example that uses it. I want a property test. It draws many random shows that keep the model's invariants, writes each with ShowToText, reads it back with ShowFromText, and expects operator== to hold. The generator probably belongs in a shared test helper, because the tool tests include it too. That way both suites can draw shows the same way, rather than each test hand-building its own.

I seed the generator with a fixed value so any failure can be reproduced. I run a few thousand iterations, which should be enough to reach rarer combinations. I use ASSERT so the first failure stops the loop instead of flooding the output. A null read-back gets its own failure message that includes the text. A mismatch prints both the original text and the text of what came back, so the field that differs is easy to spot.